The intro slideshow flashes a card at full brightness for a single frame. This happens on the very first frame, when the clock is 0, and at the exact instants between cards, where the clock is exactly 6 or 12.25. Every fade is at black at those points, so those frames should be black too. The tests should expect black there, and the intro's first frame should be checked directly.

Right now introCard covers the three open intervals (0,6), (6,12.25) and (12.25, …) with faded brightness. Anything else falls through to a default of kSlotFirstCard at 1.0. That default catches a clock of exactly 0, exactly 6 and exactly 12.25. The first frame of IntroPhase runs at clock 0, so it shows the first card at full brightness, and a clock landing exactly on a boundary pops card one back at full brightness. The test table in this file even pins that behaviour: {6.0f, 0, 1.0f}, {12.25f, 0, 1.0f} and {0.0f, 0, 1.0f}.

I'll keep the open intervals and make the fallthrough black. At 6 the choice becomes card kSlotFirstCard+1, and at 12.25 it becomes kSlotFirstCard+2, both at brightness 0. Everything else that falls through stays on the first card at 0. Choosing the upcoming card at a boundary keeps the card sequence monotonic, which seems a better fit for the outro's previousCard than bouncing back to card 0. I could widen the intervals with <= instead, but sineWindow would then have to evaluate at its endpoints, and explicit cases read more plainly. The brightness-table test changes to expect 0 and the new card indices at 0, 6 and 12.25. A separate PhaseTest sets up IntroPhase, runs one frame, and checks that the clock is still 0 and that shown.brightness is 0. That pins the visible symptom, not just the helper.